The lock-once behaviour of directory locking is not POSIX-specific, yet its only test lives among the POSIX platform tests. Other platforms get no check that a second taker finds the lock held. The suite should pin this behaviour wherever the native platform is built, not just on POSIX.

The PosixPlatform group holds LocksADirectoryOnceAtATime. It takes lock_directory on a TempDir, checks that a second call returns nothing while the first is held, then resets the first and checks that the lock can be taken again. None of this depends on POSIX: it goes only through NativePlatform and TempDir, and its comment states a rule for any taker, in this process or another. The same pass is already sorting tests by whether they are really portable. mkfifo and symlink cases are leaving shared files, and hard-coded "/" paths are giving way to below, platform_text and root_path.

So I am taking the lock test out of the POSIX file rather than guarding it. It should probably go into a shared platform test, unchanged, where every build runs it. I still need to check whether every platform's lock_directory returns something testable as empty when the lock is held. The replace_file tests above it stay where they are.